Date-time values written with an offset from UTC, such as "+01:00", "-05:30" or "Z", cannot be read today. Files whose rows switch between winter and summer time then give an irregular series. Patterns should accept a "zzzzzz" group for the offset, and the instant should be read in UTC.

Today CompiledDateTemplate::read takes day, month, year, hour, minute and second from fixed positions and returns fields_to_instant directly, or returns read_plain's result on the plain fast path. It reads nothing else in the value, so a written offset is ignored and the local wall-clock time is taken as the instant. Since PreparedPattern will carry utc_offset, I store it in m_utc_offset when the template is built. I then pass both exits of read through one private in_utc helper. The helper takes the value as the pattern's positions see it: the raw value on the plain path, the working copy otherwise. Keeping it in one helper means neither path can skip the shift. The multiformat and long-value route through read_through_text probably gets its offset from DateTimeReader's normaliser, which still needs a check.

The helper should return its input unchanged when the pattern has no offset group, and also when the reading is not an instant, so that no_value and other errors keep their own outcomes. When the offset does not parse, or the shifted instant leaves years 1 to 9999, I trace utc_offset_error_line and return no_date. Tests should pin down "+01:00" and "-05:30" shifts, "Z" followed by blanks, "Z" followed by junk, hours 24 and minutes 60 being refused, both the plain and the working-copy paths, and patterns without the group staying as they are.